The umbrella header for the ztui frame layer leaves out some public frame headers: the graphics view hook, the main-frame event listener and the resource scope. Consumers who include the umbrella must add those includes by hand. Including the umbrella should give the whole frame API.

Right now the umbrella header's frame section pulls in the command-line event and listener, the UI event and listener, ZTUiModule, and the view-message event and listener. It does not cover the graphics view hook, the main-frame event listener or the resource scope, which are probably public frame headers too. Anyone who wants those has to include them directly, so the umbrella does not match what the frame layer exposes. I will add the three includes under the existing "Frame" comment. I keep the list alphabetical, as it is now, so GraphicsViewHook goes first, ZTUiMainFrameEventListener goes before ZTUiModule, and ZTUiResourceScope goes after it.

I still need to check that each of these headers is self-contained and is installed or exported wherever the umbrella is. Otherwise including the umbrella would break builds for downstream code. A compile-only test that includes just the umbrella and names one symbol from each new header would lock this in.